Several sources around the ops client and its tests do not follow the project's formatting. Some lines run past the agreed line width. Continuation lines are aligned by hand and inconsistently. The long lambdas in the token and GET paths are laid out differently from the rest of the code. Every later edit to these files then drags in unrelated whitespace churn, and a formatting check would flag them. The code should be brought into the standard layout, with no change in behaviour, so that future changes stay small and readable.

The client file has a few spots that break the usual layout. In requestToken, the line that builds the Basic credential from m_credentials.key.trimmed(), a colon and m_credentials.secret runs long. The finishToken call in the token reply handler breaks its ternary under the first argument in a way the formatter would not produce. The biggest case is sendGet. The withToken lambda keeps its capture list and first parameter on the call line and pushes the second parameter onto a hand-aligned second line. Its body is then indented only one level, as if it were not an argument at all. The nested connect lambda does the same with a capture list that overflows the line.

The cause is plain drift. These parts were written or edited without the formatter run over them, so they kept manual alignment. The other files touched with this one show the same pattern. The header has over-wide trailing comments on OpsAnswer and a sendGet declaration whose first line is too long. The network test breaks a fetch signature, and the secret-file test has long QTest::newRow chains and one-line switch cases. I want one mechanical pass that brings them all to the configured style. Fixing only the worst lines by hand would leave the next formatter run to produce a second round of noise.

For sendGet there is an alternative the code itself suggests. I could pull the two lambdas out into named members or local variables so the nesting stays shallow. That would change structure, captures and possibly lifetime questions around context and retried, which is not the point here. I would rather accept the formatter's deeper indentation of the lambda bodies and keep the code token-for-token the same. The captures, the retry through sendGet with retried set to true, and the order of invalidateToken and done all stay exactly as they are.

The edge cases are the places where reformatting could accidentally change meaning, so I check them by reading rather than trusting the tool blindly. The ternary passed to finishToken must still choose answer.networkError when AnswerTimeoutProperty is valid, and otherwise connectionFailedText. The redirect policies must stay untouched: ManualRedirectPolicy on the token request and SameOriginRedirectPolicy on the GET, even though the latter's setAttribute call now wraps. The comments above them should stay attached to the lines they describe. In the header, the OpsAnswer comments only lose padding.

Nothing else has to change in logic. I should confirm that the formatter configuration the project uses produces exactly this layout, so a later run is a no-op. Any other files it would touch probably need the same pass, and I still need to look at which ones. In the test files, the reflowed QTest::newRow chains must keep every column value in the same order, because a swapped value would silently change a case rather than fail to compile.

No new test is needed, since behaviour does not move. The existing suites are what pin this down. The client network tests and the secret-file tests should build and pass unchanged after the reformat. That shows the data rows and the client paths are the same as before. Running the formatter once more afterwards should report no changes, which confirms the files now match the configured style.